The window-settings code does not follow one consistent line-wrapping style. Some statements are split although they would fit on one line, and some comments and signatures run past the project's width. Please reformat these spots to the common column limit so the formatter's output matches, with no change in behaviour.

In Form1::SavedPlacement, the call to Moduleini::LoadWindowSettings that produces the saved placement is broken after the equals sign. It would fit on one line at the project's column limit, so a formatter pass probably joins it. In the companion files the opposite happens. The LoadWindowSettings signature, the readSize call for Form1W, a comment sentence about *textSizeSetting, and the singleToText comment all exceed the limit and need rewrapping. readNumber's ternary also gets a different break.

I do this as a pure formatting pass, not a hand edit, so the files come out the way the formatter would leave them and later runs produce no churn. Nothing semantic changes. The arguments, their order, the screen-clamping code that follows, and the comment wording all stay as they are. No test needs to change. The existing tests and build should pass unchanged, and a formatter check over these files should report no differences.